The stage-flow test cannot hold the stage outcomes exactly. A stage played from the same seed on the virtual clock does not always play the same on a loaded machine: a few stages in a hundred come out with different points, by up to 30 %. So the test accepts points within a wide tolerance, and a close stage may be won or lost. That tolerance hides real changes to the simulation, the player or the pack. I want a shift to replay exactly however long the menus took beforehand, and the table to be compared without any slack.

Today each ward's test runs every stage in its own program, once with the strong policy and once with the weak one. It then checks the result against StageOutcomes.txt. The comparison is loose. kPointsSpread is 0.35, and points within that fraction of the table's value count as a match. A won/lost mismatch is forgiven when the played points lie within the same fraction of the goal. The comment admits this is a workaround for an open finding: roughly 5 of 100 stages differ between two runs of one build. A tolerance that wide means a real regression of a third of a stage's points would pass unnoticed.

The cause is the time the program spends in the menus before a shift. That depends on how fast the loader works, so it depends on the machine and its load. The frame pacing runs a 16/17/17 ms cycle, so the number of menu frames decides at which point of that cycle the shift begins. If anything in the shift is seeded or stepped before that point is fixed, the play drifts. The driver currently calls Vela::SeedRand15(kStagesShiftSeed) while it starts the shift. Where that seeding happens, and what else carries the menu's phase into the shift, needs a close look in the game and driver code. I expect the real fix to live there, not in this test file.

I could keep the tolerance and run each stage several times, or simply widen the spread. Both keep a test that cannot tell a genuine change from noise. I would rather make the shift deterministic and then prove it directly. The proof is a fingerprint of every frame of the shift: the elapsed time, the total points, and the world position of the nurse, every paramedic and every patient, hashed bit for bit. The driver prints it as a stage-digest line next to the outcome, with the ward, stage, policy and frame count. Two runs that agree on that line played every frame the same.

With that in place, the comparison against the table becomes exact. A row must exist, its points must equal the played points, and its result must match won or lost. kPointsSpread goes away, along with the <cmath> include that only std::abs needed, and the header comment changes to describe exact comparison. The table itself was written under the old spread, so I will probably have to regenerate it with CORVELLE_WRITE_STAGE_OUTCOMES=1 and commit it with the change.

The new test needs to run a stage outside the parameterised fixture. So RunStage moves out of StageFlowTest to a free function, with an optional idleFrames count. When that count is positive, it is appended to the script name. That relies on the driver's stage scripts accepting that suffix and spending those frames on the main menu first. StageScripts.h has to support it, and I still need to check that. With the default of zero, the existing script names stay as they are.

StageReplayTest should pin down exactly the failure mode I am fixing. It plays ward 1, stage 5 with the strong policy, with zero to three extra menu frames. Four runs one frame apart cover every phase of the three-step pacing cycle. I pick stage 5 because that starting phase changed its play. Each run must exit cleanly and report exactly one outcome plus a digest line. The test joins the table value and the digest, and every run must equal the run with no extra frames. A failure message naming the number of extra frames tells me which phase broke it.